Digit numbers that use a middle dot as a decimal point ("14·9%") or ratio colons ("2∶1", "6∶2∶2") are split into several tokens today. The same happens to Chinese decimals like "X点Y" whose Y is single digits. Each of these should come out as one number token, matching how the reference corpus segments them, while clock times stay as they are.

Today the factoid recognizer ends a digit number at the first byte that is neither a digit nor a decimal point. The ASCII or PKU-mode path fills `type` and `fclen`, and the Chinese path goes through `recognize_zh_factoid_word`. Because the full-width middle dot and the ratio colon are double-byte marks, "14·9%" breaks into 14, ·, 9%. I won't widen the digit scanner itself to accept these marks. Instead, once a `kNumber` is found on the non-Chinese path and ASCII mode is off, I extend it with a new `extend_digit_number`. That function uses a `digit_run` helper that reads ASCII digits, plus wide digits in PKU mode. The Chinese path has to return early so it skips this extension.

Edge cases. The number must end in a digit, and a digit must follow the mark. Only one decimal point is allowed, so a '.' already seen blocks a middle dot. A middle-dot decimal may take a trailing % (or the wide % in PKU mode) and then ends the number. Each ratio term may carry its own decimal ("1.9∶1"). The loop stops at `kRunMax`. Tests should pin down "14·9%", "6∶2∶2", "1.9∶1", and that "1.5·3" stays split. The "X点Y" decimal with single Chinese digits also needs checking against clock times.